Our TCP relay handles bursts badly. Every small write it makes, often one per received datagram, costs its own send call, and Nagle is left on to merge the small segments, so latency goes up. A peer that stops reading grows a single contiguous buffer that can take about twice its cap, and that memory is slow to return to the system. A dropped slow peer is closed gracefully, so the kernel keeps holding bytes for it. Reads and accepts still touch the socket inside the start call. I want writes batched without delay, memory that follows what is queued, and stalled peers dropped cleanly.

Here is what the socket does today. Accept and Read call TryAccept(false) or TryRead(false) directly from the start call. Anything found right away goes through Deliver with from_loop false, which means Browser::Complete schedules it. Write sends straight to the socket when writes_ is empty. Any remainder goes into wbuf_, one std::vector with a whead_ offset that gets erased once the head passes half the buffer. After a drain the vector keeps up to kKeptWriteCapacity. Accepted connections keep Nagle on, on the bet that a relay's small writes will merge into full segments.

That bet is the problem. A relay that forwards every datagram as its own write makes one send per write, and Nagle holds the tail segments back, which adds delay. The vector also doubles as it grows, so a peer stuck near the cap can cost about twice the cap, and each erase moves the bytes that are still queued. When a NOSPACE connection closes, the current code drains unread input and closes gracefully. The kernel then keeps the unsent bytes for a peer that may never take them, and the end of the stream is stuck behind them.

My plan is to gather instead of relying on Nagle. The TCP socket becomes a Deferred. A small write appends to the queue and, unless a writability wait is already armed, defers a flush to Phase::kFlush. That phase runs at the end of the turn and sends everything the turn wrote with one sendmsg, in order, with at most kMaxGather iovecs per call. After that, TCP_NODELAY is safe to set in Adopt. A write of at least kDirectWriteBytes with nothing ahead of it still goes straight to the socket with no copy, because there is nothing to batch it with. Only its unsent remainder is queued, followed by WaitWritable. Zero-byte writes take that same direct path and complete through Fail. Flush starts with Consume(0), so any zero-byte entries already at the front are finished first. Accept and Read now defer to Phase::kWork rather than probing inside the start call. Because that phase runs on the loop, the completion can run directly, so Deliver and from_loop go away and each async_wait handler opens a LoopHandler so its turn gets the same end-of-turn processing.

The queue becomes a ByteQueue of fixed 1 MiB chunks, each obtained with mmap. Appending never moves queued bytes, memory tracks the queued size rather than a doubled capacity, and munmap returns chunks to the system as soon as they drain or are dropped. I picked a large chunk size because every unmap forces a TLB flush. Dropping many stalled peers in one go should not stall the loop long enough for other streams to overrun their receive buffers. One spare chunk is kept for the next burst. When the queue holds a single chunk and empties, its begin and end reset to zero, so steady traffic only ever touches the first bytes of that chunk. If mmap fails, the queue throws bad_alloc, as the vector would have.

On close, a write_error_ of PP_ERROR_NOSPACE sets SO_LINGER to {1, 0}, so the connection is reset and the kernel's bytes are dropped at once. Other closes still drain up to kDrainOnCloseBytes first. DropWrites replaces the two clearing sequences. Dropping kLargeBacklogWrites or more pending writes also calls ReleaseFreedMemorySoon, because the PendingWrite entries and their callbacks live on the heap. All of this depends on Defer, Phase, LoopHandler and the browser's completion queue and trim hook, which the UDP socket will also use, so those have to land together.

Tests should cover the following. Several small writes started in one turn arrive in order and each completes once with its own byte count. A large write with an empty queue completes directly. A read or accept never completes inside its start call, and it writes nothing into the buffer once its callback is dead. A connection past the cap fails every later write with NOSPACE, and closing it makes the peer see a reset. Accepted sockets report TCP_NODELAY.